When the fine PCM scan runs at resolution 1 on mono data, every sample becomes its own line. The current whole-lines path still goes through the general per-sample accumulate-then-convert routine for each one, and this is slow for a case that is probably common. I want that case to be noticeably faster while giving exactly the same line lengths and the same tracked peak as today, so that no rendered output changes.

Today, when `state.count` is zero and at least `resolution` frames are available, `AddFinePcm` walks each line and feeds its `resolution * perFrame` samples through `AddPcmSample`, which updates `state.pcm` (the sum, and apparently `maxLeft`). It then turns the sum into a length with `LineLength(state, sum * unit)` and resets the sum. With `resolution == 1` and `perFrame == 1`, every line holds one mono sample. Even so, every iteration goes through the shared accumulator and a per-line call, and that blocks vectorization. My plan is to special-case exactly that shape. For each sample I compute the contribution through `PcmContribution<kTopByteOne>`, multiply it by `unit * state.inverseResolution`, and multiply by the request's magnification. I keep the running peak from `PcmMagnitude` in a local and store it back into `maxLeft` at the end. Then I advance `bytes` by `lines * kWidth`. All other resolutions and stereo keep the existing loop as it is.

I need to check that this matches `LineLength` bit for bit. The scale factors are powers of two, so folding them in first should be exact, and the multiplication order has to match `LineLength`'s. I also need to confirm that `AddPcmSample` touches nothing for mono samples besides `sum` and `maxLeft`, and that the left-channel peak is the right one to update. A test should run random mono 1-resolution input, including extreme sample values, through both paths and require identical `lineLengths`, the same `maxLeft`, and the same remaining `bytes` position.